When another program, or another store opened on the same profile database, commits to it, the app does not notice. It can keep giving out answers built from the store's earlier contents. It needs a cheap way to learn that someone else wrote to the database, so cached answers are rebuilt instead of repeated.

Today Store can load and save the configuration, pause, and keep run journals. Nothing in it tells a caller whether the database changed underneath it. AppState's snapshot is built from the store, and a change in the `changes` counter is probably what tells readers to rebuild it. Commits from outside never move that counter. Re-reading the tables on every look would answer the question but costs real reads. SQLite's `PRAGMA data_version` is a header check instead. It moves only when another connection commits, never for this connection's own writes, which is exactly what I want to detect.

I'll add `written_elsewhere`, which keeps the last version seen in an optional `data_version_`. The first call then answers true. The move assignment operator has to carry `data_version_` along with the other members. On the AppState side, a new `count_writes_elsewhere` bumps `changes` on a true answer. It also bumps it when the store cannot be locked or asked, so the snapshot itself reports why.

Tests should pin down three things: the first call returns true, a write from the same store leaves the next answer false, and a commit through a second store on the same file makes it true once.